The installed-package host check only proves that the module loads, that a form is built through the factory, and that a custom widget method works. It never checks that the installed English translation is present and loadable. A package that ships without usable translations would still pass. The check should fail in that case too.

The host program currently loads the module with QLibrary and builds NavBarClass through the factory. It then sets and reads back text on a QElidedLabel, and returns 1 with a message on stderr whenever a step fails. Nothing in it touches translations, so a broken or missing installed .qm file goes unnoticed.

I'll add a QTranslator and load "vexaroui_en" from a directory passed in as VEXARO_TRANSLATIONS_DIR, which the build probably has to define as a compile definition pointing at the installed translations location. That build wiring still needs a look. A successful load() alone is not enough, because a file with no messages could still load, so I also reject the case where isEmpty() is true. On failure the program prints a clear message and returns 1, the same as the other checks. The header comment should say that the translation is now part of what the host verifies. The test to pin down is that the host exits 0 only when the installed English translation loads and contains messages.